Loading a layered Quil image straight into a plain surface (TDIBX) from a stream does not work today. It should take the first frame and convert it to the surface's own bit depth. A truncated file should raise an error and leave the surface unchanged, not half-loaded.

Quil images are built as a frame list. Each frame has layers, and each layer has a picture. So far the tests only cover the frame-list readers and choosing a reader by file name. A TDIBX that is handed a Quil stream through LoadFromStream probably does not recognise the format. I want the surface loader to detect Quil, read only the first frame, and convert its pixels to the surface's existing depth. The test uses a 16-bit surface, so red 0xFF0000 should come out as 0xF800 and the second, blue frame should be ignored. The alternative is to make callers go through the frame-list API and copy pixels across themselves. That pushes the flattening and depth conversion onto every caller, so I prefer to do it once in the loader.

The edge case is a damaged file. Cutting the bytes to 90 lands inside the first frame. The loader must throw VeskError there rather than return false or keep a partial picture. It should decode into a temporary and swap only on success, so a 3×3 surface still reports width 3 after the failure. The test pins down the depth conversion, first-frame selection, the throw, and that nothing changes on failure.